The status and hint bars lay out their text differently from the side panel's stat rows. When the window narrows, a bar's line of text probably keeps its full width, so it crowds or pushes the bar's other cells instead of giving way. Each bar's text should stay left-aligned, fill whatever width its row's other cells leave, and shrink to nothing if it must, as a stat row's label already does. The bars should then hold together at any window width.

Today the only place that builds a left-aligned line of text that fills and yields is inside `stat_row`. It makes an inline cell sized `pct(100)` by `pct(100)`, with `flex_grow(1)`, `flex_shrink(1)` and `min_width(pt(0))`, and left-aligned text (alignment 0) in `theme.fg_muted`. It sits next to a fixed `pt(90)` value cell. The `min_width(pt(0))` is what matters. Without it a flex item probably refuses to shrink below its text's natural width and overflows the row. The bars need exactly this cell, and copying the chain into each bar would let the copies drift apart.

So I want one shared builder, declared next to `label_view` and `stat_row`, that takes text, size and colour. `stat_row` will call it, and the bars will too. I won't reuse `label_view` as it stands: it still needs a look, but it probably does not grow to fill a row. The cell in `stepper_row` is no better a model. It uses `flex_basis(pt(0))` and centred text (alignment 1), which suits a label between two buttons but not a bar's leading text. The header comment for the shared builders should now say they serve the bars as well as the panel's tabs. While I'm in the header I'll also re-wrap the `side_panel` and `menubar_spec` declarations, which is only formatting.

The edge case is a row narrower than its fixed cells. The text cell should then get zero width, never a negative one, and the fixed siblings should keep their size. A test should lay out a row holding this cell beside a fixed-width sibling at a wide width and at a very narrow one. It should check that the text cell takes the leftover width and bottoms out at zero, and that `stat_row` lays out the same as before.